When the pipeline abandons a blocked maker thread, nothing in the process records it. The rule "end by _exit or a signal, never by returning from main" rests on each caller remembering it. The process needs to know that a maker was abandoned, so that its end never destroys static objects under a thread that is still running.

Today run_pipeline detaches the maker when it is blocked where no stop reaches it and returns a making_end with abandoned set. The header only warns callers that they must end the process by _exit or a signal's default action. end_as_stopped returns the status as-is when stop_signal() is zero, so it relies on a stop always being set. I want a process-wide fact that does not depend on any one caller passing the result along. A file-scope std::atomic<bool> fits: it is set just before maker.detach() and never cleared, and a free function reads it. A static inside the pool would not work, because the pool may outlive everything, and an atomic flag is trivially destructible and readable from any thread.

end_as_stopped then has to consult the flag as well. A maker is abandoned only after a stop, so the signal should normally be set. If it is not, I _exit(status) after flushing rather than return. The comment that is now in the header moves onto the new function's declaration, and the in_flight default becomes a named constant. The pipeline test should assert that the flag equals o.end.abandoned. Because the flag never clears, that check probably depends on the blocking scenario coming last, so the ordering needs a look.